Device updates are written off the main thread through a second connection to the project store, and that connection ignores any page limit (max_page_count) set on the store's main connection. A size cap on the store can therefore be exceeded by those writes. The writes made alongside should respect the same limit.

Today `updateDevice`, for a file-backed store, runs `updateStored` on `m_deviceWriter` through `OffThread::start`. That call opens its own connection with `ModelContainer::openWriter(filePath)`, which copies only `PRAGMA synchronous=FULL` from the first connection. SQLite's `max_page_count` belongs to each connection, not to the file. So a limit set on the main connection does not constrain the writer, and it can grow the file past the cap. The in-memory branch updates the store in place, so it already obeys its limit and needs no change.

I'll read the limit on the calling thread from the main store's connection with a new `pageLimit()`, which runs `PRAGMA max_page_count`. I'll capture it in the lambda and have `openWriter` apply it to the new connection. Reading it inside the worker is wrong because the worker has only the path, not the main connection.

That read can throw. I'll catch the error and report it with `self->report`, then `co_return std::nullopt`, matching how other failures here come back to the caller.

The header comment on `openWriter` needs updating to say the writer is held to the page limit.

A test should set a small page limit on a file store, issue a device update that would exceed it, and expect a failure rather than a grown file.